After a restart the server has forgotten what a card scan read from each file: duration, timescale, frame rate, dimensions, AVC profile and highlights. It re-reads every file even when nothing changed. The persistent state should keep this per-file index, valid while a file's size and modification time still match, so rescans stay cheap across restarts.

Right now the state store persists entries, upload status words, directory listings and the version words. The card's scan index lives only in memory. The schema is versioned through an ordered list of migration steps, so I add a new step that creates a file_index table keyed by dir and file. It holds size, mtime_ns, the media fields, and highlights as a blob. I don't touch the existing tables. save() already rewrites everything inside one transaction, so it also clears file_index there and calls a saveIndex helper. That way a failure rolls back the index together with the rest.

Highlights are packed as four little-endian bytes each, and loadIndex has to unpack them the same way. It should also reject a blob whose length isn't a multiple of four as a bad row. mtime is stored as an unsigned cast of the signed nanosecond value, so load must cast it back. The header declares loadIndex next to the other loaders, and it probably belongs in load() beside them. A test should round-trip an index with several highlights and a negative mtime. It should also open an older store and confirm it migrates to the new schema with an empty index.